Some C++ sources no longer match the project's formatting style. A statement in RoundedImage::paint is wrapped even though it fits on one line, and some test code has misaligned continuations and cramped lambda arguments. Reformat them so the formatter leaves them untouched and reviews carry no whitespace noise.

In RoundedImage::paint, the declaration of the const QImage cover breaks after the equals sign and puts the m_image.scaled call, with KeepAspectRatioByExpanding and SmoothTransformation, on its own line. Joined, it probably fits within the configured column limit, so the formatter would collapse it. I only rejoin it. The scale target, the crop offset and the rounding into a premultiplied ARGB32 image stay as they are, because this is whitespace only. The related test file gets the same treatment. The continuation of the pupils helper's parameter list gets realigned. A chained QRegularExpression match/hasMatch call gets split per call. The row(...) calls that pass a trailing count after a multi-line lambda are reflowed so the name and role share a line and the lambda and the count each sit on their own line.

I am not rewriting logic, so nothing behaves differently. The check worth keeping is that running the formatter over these files reports no changes, and that the existing tests and the image painting still behave as before.